Several CPU core test files each carry their own private copies of the same minimal instruction handlers: NOP, TRAP, MOVE to SR, STOP, and one that leaves the run loop. The copies can drift apart and make new tests tedious to write. All core tests should share one definition of each.

This test file defines, in its anonymous namespace, its own h_move_to_sr, h_trap, h_stop and h_leave. Other test files have near-identical copies of some of these, plus h_nop. Each copy reads the SR word at pcHost + 2, advances pcHost, applies the SR, or raises the exception, and returns a fixed cycle count. The shared test header now holds these as inline functions in one namespace, with the same bodies. So this file should stop defining them and pull them in with a using-directive. It keeps the handlers that are specific to it, such as h_rte and h_addq_l_a7.

I would rather import the namespace than qualify every use. That keeps the existing install(...) call sites unchanged. It does need a check that no local name here clashes with an imported one, since an unqualified call would then be ambiguous. The local `r` alias for m68k_regfile stays, because the remaining handlers use it. No behaviour changes. The existing tests in this file should still pass with the shared handlers, which shows their return counts and register effects match the old copies.